Every value the JSON writer encodes goes through small helpers (writing a tag, a size, opening and closing a container) that are separate exported functions of the shared library. These calls cannot be folded into the writing functions that use them. The writer should encode with these helpers folded in, while producing exactly the same bytes and errors as today.

Today `Writer::tag`, `put_size`, `open` and `close` are plain out-of-line member functions. `integer`, `string` and the other writing functions call them for every value. In a shared library, exported functions can be interposed, so the compiler probably will not inline those calls even within this one file. My fix is to mark the helpers `inline` in the source file, so only this translation unit sees their bodies and it can take them in. The catch is the header: `null()` and `boolean()` are defined inline there and call `tag()`. Once `tag` is defined inline in the source file only, any other file that calls `null()` or `boolean()` would hit an undefined `tag`. So I move both bodies into the source file and leave only declarations in the header. I still need to check that nothing outside this file calls `open`, `close`, `put_size` or `tag` directly.

The behaviour must not move. `tag` still bumps the open container's count and throws `std::length_error` when the count is already at the `uint32_t` maximum. `close` still writes the count back at `count_at`. A test should pin down byte-identical output for null, booleans, integers, strings and nested containers, including their patched element counts, and should call `null()` and `boolean()` from a separate translation unit to confirm that it still links.